The set of search-window sizes (200, 300, 500, 1000, 2500) and the default of 300 are written out separately in the design reader, the command line, the menu handlers, the form and session state, and the benchmarks. This lets the copies drift apart. There should be one definition that every place reads, so that the accepted windows, the default and the widest window always agree.

In the benchmark file, WorstCase and EarlyCase set in.Window to a bare 2500. That is meant to be the widest search window, but nothing connects the number to the list the rest of the program accepts. If that list changed, the benchmarks would quietly measure a window the application no longer offers. The same literal also appears as the upper bound in the JSON reader, as one of the command line's choices, and in the menu switch. So I want the benchmarks to use the shared widest-window constant from the common search-windows header, the same one the reader uses for its bound.

Both functions still build the same input as before: the same profiles, starts of 3000 and the same ranges. Only the window's source changes, so benchmark results stay comparable as long as the constant stays at 2500. A worthwhile test is that the widest constant equals the last entry of the window list and that the default is in the list.